The ownership-restoring step ignores the return value of its group-only fallback ownership change. This draws an unused-result warning, and the warning can break builds that treat warnings as errors. The build should be quiet again, and the step should behave exactly as it does today.

TakeOverIdentity first tries to give the new file the old file's owner and group with fchown. If that fails, which is expected for an ordinary user, it tries once more with only the group. The result of that second call is dropped. That is harmless, because the function then runs fstat and compares st_uid and st_gid against the old stat. That read-back, not the return code, decides whether identity was carried over. The compiler probably still warns, since fchown is likely declared so that its result must be used.

I could branch on the second return value. That would add a second judge that can only agree with or duplicate the fstat comparison, so I will keep the read-back as the single source of truth. I will store the result in a named local and discard it explicitly. A bare cast to void on the call itself probably does not silence this kind of warning on every compiler. I will also expand the comment to say that the check below is what reports success. A test should confirm that a mismatched owner or group still makes the function return false, and that a build with warnings as errors succeeds.